The app-list-item service can only read a list's entries on request, so a host showing product lists does not learn when an entry of the current catalogue is created or edited on the server. Like scenes, anchor objects and components, these entries should be followed live. Hosts should be notified of new and updated entries that are not in draft, with the entry's component already read in full, because the host needs the product's name and thumbnail. A change to another catalogue should not be announced.

Today AppListItemService is only a DaoAwareService. It offers the read calls such as obtainAppListItemsByCurrentCatalog, which fill "component" on the entries they return, and it has no part in live change feeds. Scene, anchor object and component services are joining the same CatalogChangeSubscriber base. So I make this service a subscriber too, built with the "AppListItems" name. It overrides configureSubscription, makeSubscriptionQuery and recordFactory like its siblings. With a second, polymorphic base, the private destructor gets `override`, as in the other services.

The complication is that a change event carries the component only as a bare pointer. Posting the entry as it arrives would give the host an empty product. So I add public create and update handlers, bound to the catalogue, that share one helper. The helper drops records that are not in the catalogue, or that do not cast to AppListItemEntity, or that are in draft. If the entry has no component, it announces at once. Otherwise it fetches the component in the background if needed, sets it on the item, and then announces. If the fetch fails, it logs the error and sets the component to null, so the host still hears about the entry rather than losing it. Before each post it clears the cached query results, so later reads do not return stale lists.

A test should check these cases: drafts and entries from other catalogues produce no notification; the created and updated notifications each carry the item with its component filled in; a failed component fetch still posts once, with a null component; and an entry with no component posts once without any fetch.